When someone opens the plugin's settings file in a Windows editor and saves it, the editor may add a byte order mark, switch to CR LF line ends, or save it as UTF-16 of either byte order. The plugin should still read such a file, and its recorded "factory presets already copied" value (true or false) should come through unchanged. Today such a file may fail to read. The plugin then acts as if the presets were never copied and puts back factory presets the person had deleted. Files that are not well-formed settings should still read as false.

Everything about the factory copy depends on two calls: `SettingsFile::parseLocalXml` and `SettingsFile::readFactoryPresetsCopied`. If the file can't be parsed, the reader returns false. That is the right answer for a missing file, an empty one, or text that isn't XML, and the existing `ReadCase` table pins down the empty file and the text that isn't XML. The trouble is a file that is fine but has been re-saved by an editor. My guess is that the present read passes the raw bytes, or text that still begins with a mark, straight to the XML parser. A leading byte order mark or UTF-16 code units would then fail to parse, and the flag would read as false. I still need to check exactly where the bytes become text before I change anything.

The cost of that false is real. At opening, the editor sees "not copied" and copies the factory set into the presets folder again. A preset the person deleted on purpose then comes back. A bad parse should not quietly undo a choice the person made.

I'd rather decode the file by its byte order mark before parsing than strip three bytes by hand. Stripping only the UTF-8 mark is the quick fix, but it leaves both UTF-16 byte orders broken. Reading the file as text in a way that honours the mark covers all three encodings in one place. CR LF line ends should be harmless to the XML parser, but I want them in every test file anyway, because that is how such a file actually arrives.

Making the reader more forgiving about encoding must not make it more forgiving about content. I'm adding one more failing case to the table: an `<!ENTITY>` declaration with no document type, used inside the `v100Copied` attribute. It has to keep reading as false. That way, changing how the text is decoded can't quietly turn a malformed file into one that reads as true.

The tests need to pin down the following. A small helper writes the settings text with CR LF line ends and a mark in each of the three encodings, writing UTF-16 unit by unit in the chosen byte order. For every encoding and for both values of the flag, `parseLocalXml` must return a document and `readFactoryPresetsCopied` must return exactly the value written. Covering both values matters, because a reader that simply defaulted to true would pass if only true were checked. A `SCOPED_TRACE` of the encoding will show which variant fails.

I also want one test at the level of the editor, since the person's complaint is the reinstalled preset, not the parse. The setup is a factory set containing "Init.qlpt", a presets folder holding only "Mine.qlpt", and a UTF-8 settings file with a mark saying the copy happened. After opening, the editor must report `factoryPresetsInstalled()`, and "Init.qlpt" must not be in the presets folder. After `closeEditor`, the file must still read as copied, so whatever the editor writes back keeps the flag. The other places that read this file still need a look, so that none of them parses it by a different route.